The run summary's frame span is measured from when the first frame is delivered to when the last one is. If the first frame is slow to decode, the span comes out too short and frames per second looks inflated. The span, and the pacing of triggers, should count from the trigger of the first delivered frame. Also, the warning count labelled "while opening" and `warningsWhileOpening` really covers everything logged up to the camera's start. It should be reported as "before the first trigger", under the JSON key `warningsBeforeFirstTrigger`.

Right now `onFrame` reads `m_clock.nsecsElapsed()` when a frame arrives. It stores the first frame's arrival time and computes `frameSpanSeconds` from that. So a first frame whose decode takes a while pushes the start point late, and the span shrinks. I'll record the time when each trigger begins in `step`, in a new member next to `m_firstFrameNanoseconds`, and have `onFrame` use that time instead of its own reading. That stays correct only if the frame arrives inside `camera->trigger()`, before the next step overwrites the stamp, which is probably the case but still needs a look. On the first step, while `m_triggers` is still zero, I'll restart `m_clock`. Pacing then also counts from the first trigger rather than from whenever the clock started earlier; `scheduleNextTrigger` probably reads the same clock, and I need to confirm that. Triggers that deliver no frame don't move the first-frame stamp, because it is set only when `frame.number == 1`.

For warnings, the comment in `openCamera` claims nothing warns before the camera exists. But the log relay counts from program start, so the honest label is "before the first trigger". I'll rename the `RunSummary` field and the JSON key, reword the text summary, and fix both struct comments. The tests that match the summary text need the new wording, including the preload case that expects 2 early warnings. A test should also pin down that a slow first decode no longer shortens the span.